Decoding large, ordinary PNGs (8 bits per sample, not interlaced) is slower than it needs to be. Every row goes through the general row-by-row reader and is then copied into the sink's bitmap, even when the sink keeps the whole picture in memory anyway. Such pictures should decode straight into the sink's storage with less copying and fewer page faults. Any other PNG, any damaged file, and any picture too large to hold must still decode exactly as today, with the same verdicts and error messages.

Today the input-bytes class is built from either a memory range or a file plus a byte count. It only moves forward: `read` copies bytes and decrements `m_left`, and there is no way back. I want to try a faster path first, one that inflates a common PNG in one go and unfilters it in the sink's own buffer, and fall back to the general reader when that path declines. The fallback must start from the first byte again. So the input needs a `rewind`. For memory I keep `m_start` and restore `m_data`. For a file I record `ftell` when the object is constructed and `fseek` back to it. I also restore `m_left` from a saved `m_size` and clear `m_error`, so a read error in the first attempt does not taint the second.

A file that cannot report or restore its position makes `rewind` return false. `m_fileStart` stays at −1 when `ftell` fails. I won't assume what the fast path does in that case; it is probably best that it gives up early or avoids declining after consuming input. I will check that against its body.

I declare the fast function with a bool result and an out `DecodeResult`. The rule is simple: true means the picture went to the sink, and false means the input is rewound and the general reader decides. That way the general reader alone produces failure messages, and existing error behaviour stays the same. Because a decoder may now call `begin` twice before any row, the sink contract has to allow that.

Tests should cover rewinding both the memory form and the file form, including a file opened at a nonzero offset. They should also check that damaged or interlaced PNGs still yield today's messages, and that whole-buffer output matches row-by-row output pixel for pixel.